When a drill finishes a question, the result gives the signal, its meaning and the learner's answer. It never mentions that the international edition of the code treats this signal differently. A learner who studied the other edition then has no idea why their answer counted as wrong, or why the signal looks unfamiliar. The drill result should add that note wherever the codebook has one.

At present resultDetails returns signalWithMeaning alone for a correct answer. For a wrong one it returns "Правильный ответ / Ваш ответ" and nothing about editions. The codebook now has editionNoteOf, keyed by a signal's code, and the search results, the code list tooltips and the command-line lookup all start showing that note. The drill should show it too. I look up the note for outcome.asked->code and append it on its own line after everything else. I do this for right and wrong answers alike, because the learner should see it either way. Most signals have no note, so I add the newline only when the note is non-empty. Otherwise every result would end in a stray blank line.

The null check on outcome.asked stays first, so there is nothing to look up when no question was asked. A test should check three things. A drilled signal that has a note, MLQ for example, ends its details with that note, whether the answer was right or wrong. A neighbour with no note, such as MLF, gets exactly the text it gets today.